The near fill of cube zones emits far too many quads. Every cube face is cut into one quad per bump-map cell, so a plain face becomes 16 quads and a 4 x 8 bump map gives 32, even where the quads lie level with the face and share one shade. Quads of one shade lying flat on the face should merge into rectangles, and the chamfered quads along an open side should merge into strips. The picture must stay the same. This matters because the zone fill runs for every cube face, so the per-cell shadow and cube look-ups it relies on need to be cheap.

Today CubesTable answers shadow questions one point at a time. isPointShadowed takes a point and a face and picks the two in-plane axes p and q for that face: 0 and 2 for faces 0 and 1, 0 and 1 for faces 2 and 3, 1 and 2 for faces 4 and 5. It then reads the shadow of three cells on the +side: the next one along p, the next one along q, and the one along both. It compares the point's fractional coordinates to decide on which side of the diagonal shadow border the point lies. isInRange, isInRangeShadows, isThereCube, getCubeTypeAt and isShadowed are out-of-line functions in the source file.

To merge quads, the near fill has to know, before it looks at points, whether every point of a face inside a cell gets the same answer from isPointShadowed. I see three outcomes. If the cell itself is shadowed, the whole face is shadowed. If the neighbour along both axes is shadowed, the last clause of the point test is true for every point, so the whole face is shadowed. If neither in-plane neighbour along p or q is shadowed, no point is shadowed. Otherwise the diagonal border crosses the cell and the answer depends on the point. I will expose this as getCellShade with CELL_LIT, CELL_SHADOWED and CELL_MIXED.

I could copy the axis switch and the three neighbour look-ups into the new function. I would rather move them into one private helper, getPlaneNeighbours, that fills a PlaneNeighbours struct with p, q and the three flags, and that returns false for an unknown face. isPointShadowed then keeps its formula on top of the helper, and getCellShade uses the same flags, so the two cannot drift apart. An unknown face gives false from isPointShadowed and CELL_LIT from getCellShade, which agree. The own-cell check goes first in getCellShade. isPointShadowed computes the cell c before this point, so its existing early exits stay where they are.

Because the fill asks these look-ups for every cube face, I will make the small range, cube and shadow accessors inline in the header, with a short comment saying why. isFaceHidden in the zone vertices file should also step over integer cells from the first probed cell instead of stepping a float position, which avoids rounding drift and repeated floor calls. appendQuad will take the batch table directly so a merging caller can keep its reference.

The tests should pin down quad counts. An isolated plain face, or one with a level 4 x 8 map, should come to 9 quads: four corners, four strips and one inside quad. A raised 4 x 8 map should not merge and stays at 32. A box two cubes long should get strips and an inside quad that span both cubes. It would also help to check that getCellShade agrees with isPointShadowed for sample points in each case.